When a download over the pod is cut off (the pod or link drops) after the sector at 0000H has been erased but before the monitor's reset jump is written back, the chip can no longer be reset into the monitor. The next connect then fails with only the generic "Can not reset user MCU". The user should be told what happened and how to repair it, both at that connect and in the download failure message.

ProgramChangedBlocks walks the sectors below the monitor. For each sector that differs it erases the sector, then programs each used piece, and it marks SectorKnown only when all of that succeeded. Nothing records that the first sector's erase has happened while its first piece, which holds the reset jump, has not yet been confirmed. So after a cut-off we cannot tell "the chip has no reset jump" apart from any other lost target. I will set a ResetJumpErased flag just before erasing sector 0. I set it before the erase and not after, because the pod may have carried out the erase even when its answer is lost. I clear the flag once the loop passes the piece at b == 0 without failure, whether or not that piece is programmed. The header promises the flag survives across connects, and StartMonitorSession clears it once the monitor actually starts.

The flag needs a message-producing accessor. The connect path and DownloadFailureText will then show it ahead of the generic reset error. A test should drop the pod's answer at each erase and program frame in turn. It should check that only the drop at the first erase leaves the chip without the 0x02 jump, that exactly that case produces the single warning, and that every other case connects with empty text.